Building a ScreenedRing and binning its edges by direction is heavier than it needs to be. Every ring carries a second full copy of its points, shifted to the bounding-box corner, even though those local coordinates are just two subtractions away. Binning also runs a general comparison sort over keys that come from a small fixed range of bins. On large rings or many rings this costs memory and time. The results must stay the same.

Today ScreenedRing::From builds an m_local vector holding every point shifted by left and bottom. LocalStart and LocalEnd hand out references into that vector, so each ring keeps its points twice. I want to store only m_left and m_bottom and compute a LocalPoint on demand. Subtracting the same left and bottom gives the same doubles as the stored copy, so the offsets should not change. LocalPoint is a bare pair of doubles, cheap to return by value. OffsetsOf binds start and end as const CFPPoint references, so in this file they become LocalPoint values. Any other caller that binds LocalStart to a CFPPoint reference, or passes it where a CFPPoint is expected, will break and still needs checking.

In BinByDirection the bins are small non-negative integers: the code clamps them to the range 0 to kDirectionBins - 1. So std::sort can give way to the project's RadixSort, keyed on bin, with the width taken from BitsBelow(kDirectionBins). I need to confirm that BitsBelow covers the largest bin, kDirectionBins - 1. I also need to confirm whether RadixSort is stable. Edges are pushed in index order, and std::sort was unstable, so a stable pass only makes the order of edges within a bin more predictable. Reserving binned up front avoids regrowth. Tests should pin down the same breakdown results as before, and rings whose edges fall in the first and last bins.